Every dialog class holds its generated form as a plain member and reaches its widgets directly through it. Any header that declares one of these dialogs therefore needs the full generated form definition. That ties the rest of the program to form internals and forces wide rebuilds whenever a form changes. We want the form object owned privately by each dialog, with its definition kept out of the dialog's header, and all dialog code reaching widgets through one uniform path. Behaviour must not change: the same widgets, signal connections, grid setup and model binding.

Today TWinProducenci calls setupUi through its `ui` member in the constructor, then reads widgets from it everywhere. It sets up DBGrid1's selection and edit modes, connects BitBtn1, BitBtn2 and the grid's double-click, rebinds the grid to DM->QryProducenci in showEvent, configures columns and the bold header in BitBtn1Click, and reads the current index in DBGrid1DblClick. Every one of these touches the form as a by-value member. That member probably forces the generated form header into the class header.

The plan is to give each dialog a `ui()` accessor that returns a reference to the form, and to route every widget access through it. The same switch applies to TWinPobierzZestawy, TWinLokalizacja, TWinOferta and any other dialog built the same way. Once nothing outside the accessor names the member directly, its storage can change without touching call sites. For example, it could become a pointer to a forward-declared form type that is created in the constructor. I prefer this to a bare pointer member with `ui->` everywhere. An accessor gives one place to assert on, or to change ownership later, and it keeps the call sites uniform across all dialogs.

The accessor has to work from const members too. TWinOferta::DevicePages is const and reads ui().DBGrid1 and the other grids, so it needs a const overload, or a const accessor that still yields the stored widget pointers. The generated form holds raw widget pointers, so a const reference still lets callers use the widgets as before. Order matters as well. The form must exist before setupUi runs, which is the first statement in each constructor. TWinLokalizacja runs FormCreate through RunGuarded right inside its constructor, so the form must be fully set up by then. The showEvent check that compares the grid's model with &DM->QryProducenci before rebinding must keep doing exactly that.

Beyond these sources, each dialog header needs the accessor declared and its storage changed. Any other code that still reaches into `ui.` directly needs a look and the same conversion, or the build breaks. If the storage becomes a heap-owned object, the destructor has to be defined where the form type is complete.

Tests should confirm that each dialog still builds and shows. Clicking BitBtn1 in TWinProducenci should bind DBGrid1 to the query with column 0 hidden and column 1 at width 345. A double-click should read the selected row's id, and the enable and disable states of BitBtn2 in TWinPobierzZestawy should follow the list contents as before. A const call to DevicePages should return the seven grids.